ChainZSmoother::DoSmooth can let a standard C++ exception (an allocation failure, for example) escape the smoothing pass. The host application only handles Korvo::Error::Severe, so such a failure arrives as an exception it does not expect. Any standard exception leaving the pass should reach the host as Korvo::Error::Severe. The pass's scratch pool and working map must still be released on every exit.

Today DoSmooth returns early on a null or too-short chain. It then builds a PassPool and a ChainHZMap on the stack and runs the concave-corner, line-fit, optional ramp and optional fillet passes. Last, it calls WrapBackToXYChain. Stack unwinding already destroys the pool and the map if something throws. But a std::exception from any of these passes goes straight to the host with its original type, and the host expects Korvo::Error::Severe. I could write a local try/catch that rethrows as Severe. The project, though, probably already has a shared converter, merrow1::run_converting, that I can reach through internal/scratch_pool.h. Using it keeps the translation the same as other entry points.

I will put the whole pool-and-map body inside a lambda passed to that converter. The cheap guard checks stay outside, since they do not allocate. The early exit when GetHZChain() yields nothing becomes a return from the lambda, which still ends the pass without doing anything. A test should force a standard exception inside a pass and check two things: the caller catches Korvo::Error::Severe, and the pool is left with no leftover allocations.